The program opens files by path, for reading inputs and for appending to the pending list. If a FIFO sits where it expects a file, directly or behind a symbolic link, the open can hang waiting for the other end. A socket, a device or a folder in that place is not refused clearly either. Opening must never wait. Anything that is not a regular file should be refused before a byte moves, with a plain reason such as "it is a FIFO, not a regular file". A missing file should still be created when writing.

Today, code like AddToPendingList builds a QFile from the path and calls open with WriteOnly | Append. That is a plain open(2). On a FIFO with no reader it blocks, and on a folder or a device it either fails with a vague message or succeeds on something that is not a file. A separate stat check before the open, along the lines of the existing IsRegularFile helper, would leave a window between the check and the open, and the open itself could still block. So I want one helper in common that opens with O_NONBLOCK, runs fstat on the descriptor it actually got, refuses anything that is not S_ISREG, then clears O_NONBLOCK and hands the fd to QFile with AutoCloseHandle.

There is one catch. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which would give a confusing system error instead of my refusal text. Opening for writing as O_RDWR succeeds at once on a FIFO, so fstat can then name it. Read-only nonblocking opens succeed too. A missing file gets O_CREAT only when writing. Because the QFile is opened by descriptor it has no name, so callers must put the path in their errors. AddToPendingList has to change to do that.

The test should make a FIFO, a link to it, a folder, a missing path and a regular file. It should check the exact refusal text for each, including the FIFO opened for append and through the link. It should also check that isOpen matches success and that nothing hangs. Finally, reopening an existing QFile by its own name should read back the bytes it holds.